Callers that walk through a DLM file student by student cannot stop early. The walk always runs to the end of the input, even after the caller has found the student it wants or hit an error. Callers should be able to end the iteration from their callback.

Right now forEachDlmStudent reads each header line and builds a DlmBlockSource over the reader. It imports that block into the shared StudentModel through vFunImportujDaneUcznia. Then it calls the callback with the key from block::keyOfHeader and the header's line number. The callback returns void, so a caller looking for one key still pays for importing every later block. A caller that wants to abort after a bad record has no clean way to do it. It can only throw, or set a flag and ignore the rest.

I'll make the callback return bool and end the loop as soon as it returns false. This is cheaper than adding a separate stop flag or a target-key parameter, and it keeps the function general. The check sits after the import and before the next header is looked up. On an early stop, the model still holds the block the caller just saw, and the reader is left past the next header line, which the block has already read. Every existing caller has to change to return true, or to return false at its stopping point; I still need to find them all. A test should confirm that returning false after the first student means the callback is never called again.